The GIF reading tests still require a signature search that skips leading junk, stops at a zero byte and leaves the span alone on failure. That behaviour is no longer wanted from the reader. The suite should stop demanding it so it matches the reader's intended contract.

The reading section opens with FindsTheSignaturePastJunkButNotPastAZeroByte. It feeds findGifSignature a buffer with a stray byte, a "GIF88a" decoy and then "GIF87a". It expects the span to move to offset 7 with 8 bytes left. It also expects false, with the span unchanged, when a zero byte comes before the signature or the input is cut off at "GIF89". Those are precise promises about junk tolerance that we no longer want to keep. As long as the test exists, findGifSignature has to keep that exact scanning behaviour.

I'll delete the whole test rather than rewrite its expectations. If findGifSignature is retired or its role changes, probably no other test should pin the scan, but that still needs a look. The other decode tests, starting with ReadsTheWantedImageWithItsOwnTable, stay as they are. I also need to check that nothing else in the project calls findGifSignature. If something does, whatever replaces it needs its own test for a signature at offset zero and for truncated input.